Several files no longer match the project's formatter style. Some lines run past the column limit, and some continuations and trailing comments are misaligned. I want them brought back in line so a format check passes cleanly and future changes produce no noisy reformatting, with behaviour unchanged.

In the backup flow test, the assertion that the saved-except message mentions "MMSI" has its streamed diagnostic on the same line. That makes the line longer than the width the formatter allows. The assertion just above it already breaks the `<< rig.messages.value(1).toStdString()` part onto an indented continuation line, so I give the MMSI check the same shape. Nothing about what it checks or what it prints changes. I keep the assertion intact rather than rewording or splitting it into a helper, because the goal is purely layout.

The same sweep touches other files. It wraps the long "could not be saved" calls and the connection-status visibility check, realigns a streamed failure message and a trailing comment, and removes a double space before a ternary. None of this should alter compiled behaviour, so I need no new test. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.